The catalogue and category edit dialogs each build their banner and logo picture area by hand: the picture above its path box and a browse button. They also each wire up that area themselves, so the copies can drift apart. Every picture/path/browse group should look and behave the same, with the browse button disabled whenever no image browser is available.

Right now frmEditCatalog builds a QGridLayout for the banner frame and another for the logo frame. frmEditCategory builds one for its logo frame. Each grid puts the picture across two columns on row 0 and the path box and browse button on row 1. Each dialog also connects the path box's textChanged to PictureBox::loadFile by itself. The browse-button behaviour is probably not the same everywhere, and that needs a look in each dialog. I'll put two free helpers in this shared header, next to ReportRefusedName and BuddyLabel. One lays out the frame. The other does the wiring: loadFile on text change, the click calling BrowseForPicture with the window as parent, and the button enabled only if laterWindows().imageBrowser exists.

I'm using free functions rather than a base class, because the picture groups sit inside larger edit dialogs. The NewNameDialog base fits the simpler name-only dialogs, but it doesn't fit here. Each dialog's existing browse connections, if it has any, must go so clicks don't fire twice. A test should check three things: typing a path loads the picture, the button is disabled without the browser, and the grid places the widgets as before.